The Wine-only helpers for making and removing Unix symbolic links live privately inside the Files registry end-to-end test. They convert a Windows path to its Unix form, run /bin/ln or /bin/rm, and then wait for the link to appear or disappear. Other end-to-end tests that need real Unix links under Wine cannot reach them without copying the code. I want these helpers in a shared test-support place, with behaviour unchanged, so any test can create and clean up Unix links the same way. This existing test should use the shared version.

Today this test file defines four helpers in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and returns an empty string when it is missing, which means we are not under Wine. RunUnix starts a program with CreateProcessA, waits on the process handle for up to 10000 ms, and closes the handles. MakeUnixLink runs "ln -s from to". RemoveUnixLink runs "rm -f path". Because Wine does not wait for a Unix child, both poll GetFileAttributesA through uitest::WaitUntil for up to 10000 ms until the link shows up or goes away.

Nothing here is broken. The problem is where the code sits: it is local to one test, and links made the Unix way are useful to any e2e test that deals with symlinks under Wine. Copying the block into each test would let the copies drift apart, especially on the delicate parts. Those are the quirk that Wine does not wait for the child, and the limit that arguments are split at blanks with no shell, so paths containing spaces are not supported.

I will move the block into a new support header, tests/support/unix_links_win.h, inside the uitest namespace. That is where WaitUntil already lives, and callers will write uitest::MakeUnixLink and uitest::RemoveUnixLink. Only those two need to be public in spirit. UnixPath and RunUnix can stay as internal details of the support code, but that is a choice for when I write the header. I am keeping the behaviour byte-for-byte: the same timeouts, the same Z:\bin\ln and Z:\bin\rm program paths, and the same empty-path early exits. This is a pure move, and fixing the blank-splitting limit is out of scope. The support header will need windows.h, the string headers and the WaitUntil declaration. If it defines functions in a header, they have to be inline, or the code needs a matching source file added to the test build.

In this file, TearDown loops over the links vector and calls the shared RemoveUnixLink. The test body calls the shared MakeUnixLink twice, once for tree\link and once for list\linked, both pointing at outside. I add the new include next to the other test includes. I should check whether this file still uses anything only the removed helpers needed, such as an include for HeapFree or CreateProcessA-related headers. windows.h is probably still needed for the registry calls, so that stays.

One edge case is the silent fallback. When wine_get_unix_file_name is absent, MakeUnixLink returns false, so the ASSERT_TRUE fails on native Windows. That is current behaviour and it stays. RemoveUnixLink returns nothing and bails out quietly, so teardown never fails.

For testing, the existing MovieCallsEveryMethodAndSeesItsEffects already exercises both helpers. It makes links, and the movie must not follow them into outside\precious.txt. Teardown removes them. Running it under Wine and seeing it pass as before, with no leftover links in the test directory, is what shows the move kept the behaviour. I also want the new header to compile on its own, meaning it includes what it uses, so the next test can adopt it without surprises.